The emblem engine keeps its own shade-table singleton and a file-local key constant, while the tessaform and aqualume engines are moving to shared shade and relief tables in the common corvane namespace. The emblem engine should use the shared curve shade table too, so that every engine builds and reads shades the same way.

Today the emblem engine gets its table from ShadeTable::Loaded() and passes a kShadeKey of 0 that it defines at the top of its own anonymous namespace, with the comment that the table depends on constants only. RowHook copies the source row into the destination and then advances the table by one Step sized by the view height. PixelHook, at x == 0, finishes the table with Complete when IsBuilt reports that it is not ready. The other engines now use the shared pieces: tessaform drops its hand-rolled BuildReliefRows for a ReliefTable, and the aqualume tests call corvane::CurveShade and corvane::kShadeLevels. The emblem engine is the one left with its own copy.

I will switch it to the shared CurveShadeTable through LoadedShadeTable(), and use IsCompleteFor instead of IsBuilt. The local kShadeKey goes away. It probably moves into a header, still with the value 0, and I need to check that the header defines it in scope for this file. What the table does per row and per pixel stays the same. A test should check that after a full render the loaded table matches CurveShade for that key at every value and level. It should also check that completing the table early at x == 0 gives the same output as building it step by step.